The C++ sources in this console have no consistent layout. Some calls wrap early at a narrow width while others run well past it. Trivial forwarding functions take four lines each. Constructor initialiser lists put one member per line. Lambdas with an `if` are squeezed onto one line. Formatting currently depends on whoever last touched the file, so behavioural changes get buried in layout noise.

I want the whole tree in one uniform, wider style that a formatter can reproduce mechanically. Nothing about behaviour should change: no logic, messages or strings.

Right now SwitchLink's constructor lists every base and member initialiser on its own line. That is sixteen lines for what is mostly reference aliasing of m_ports, m_ring and m_supervisor fields. One-statement functions like mscPort_OnComm, DiscardingLateDumpBytes, OnDumpBlock, SendClock and Pause each take a full brace block. The notifyKeyed calls in OnFault and OpenLinkOnLoad wrap their arguments early, well before a wide line limit would force it. The dialogs around it are inconsistent in the opposite direction. frmMain::cmdResume_Click has a messages.show call on one very long line. runWork packs `if (self) self->showProgress(...)` inside a lambda on the same line as the invokeMethod call.

The cause is simply that nothing enforces a layout. Each file reflects hand formatting at different widths. Rather than fixing SwitchLink by hand, I want one formatter configuration run over every source file, so that the result is reproducible and future edits can be checked mechanically. The alternative the code hints at is keeping the narrow, one-item-per-line style. That would mean rewrapping far more lines across the tree, including the long frmMain calls. The wider limit with bin-packed arguments matches what most of the existing code already roughly does.

The resulting style has a few parts. Short function bodies go on one line even for out-of-class definitions. Initialiser lists are bin-packed after a leading colon. Argument lists fill each line before wrapping, with a `case` label and its single statement plus `break` or `return` joined on one line. Lambdas with more than a trivial body are expanded onto their own lines with a proper `if` block. This last part is why the two invokeMethod calls in frmMain grow rather than shrink. The frmSWTComparison and frmOperatorNew switch cases collapse for the same consistency reason.

The main edge case is that this must be purely textual. The initialiser order in SwitchLink has to stay exactly as it is. m_ports must still come before m_commands and m_search, and the alias references must still follow the objects they bind to. Keeping the text order identical avoids any reorder warnings and any question about construction order. String literals, many of them Chinese, must not be split or altered. The formatter's column counting with wide characters may put some of those lines slightly differently than a human would, and I accept that as long as the literal itself is untouched. Comments like the one in OpenLinkOnLoad about the stored port staying open must survive unchanged.

Other files change along with this one. frmPort, frmSRVBackup, frmMain, frmChangeCode, frmOperatorRight and frmSWTComparison all get the same treatment, and probably further sources too. I should run the formatter over the entire tree in one go so no file is left in the old style. I will not mix any behavioural edits into the same change, so a reviewer can confirm it is whitespace and line breaks only.

For verification, the project should build with the same warnings as before, and existing tests should pass untouched. The useful check to pin down is that running the formatter again over the tree produces no further changes. If continuous checks exist, a formatting check there would keep the layout from drifting back. Comparing the token stream while ignoring whitespace before and after would confirm that nothing but layout moved.